Unpacking an installer archive has gaps, in both the code and its tests. Declared entry sizes are summed for the free-space check, and a sum that passes 64 bits wraps round and looks small. The tests also cannot tell whether a bad archive was refused before anything was written or only cleaned up afterwards, because the target looks empty either way. They only check the start of the "Damaged archive" message. Huge declared totals should be refused with a clear message. The tests should pin down when each refusal happens, which entry failed and why, and that nothing written grows past its declared size.

Today CheckPlacement walks the plan and, for every entry that is not a folder, adds mDeclaredSize to declaredTotal. It then compares the total with the free space. The addition is unchecked unsigned arithmetic. Two entries each declaring 2^63 bytes add up to zero, so an archive that claims to hold everything passes the free-space test as if it were tiny. The fix belongs at the point of addition. Before adding, I check whether the entry's size exceeds the 64-bit maximum minus the running total. If it does, I log a damaged archive with "it unpacks to more than" that maximum in bytes and refuse. This check needs no wider integer type, stays portable, and gives a message that says what was wrong. Saturating the sum would also stop the wrap, but the free-space message would then report a meaningless number.

The harder part is the tests. Several existing tests assert that the target is empty after a refusal. That cannot separate a refusal made by the plan from a failure midway that RemoveWritten tidied up. I want a narrow hook: a process-wide observer that UnzipInstaller notifies with a planned stage once PlanUnpack accepts the archive. It notifies a failed stage, carrying the entry being written, just before RemoveWritten runs. A function-local static holds it and SetUnpackObserver sets it. When nothing is set, Notify does nothing. For the entry name, EntryWriter::Write records the current entry, and the writer exposes it through CurrentEntry. In the tests, a small RAII wrapper counts the planned and failed calls, remembers the failed entry and clears the observer on destruction, so one test cannot leak it into the next. It can also run an action at the failed stage. That lets me measure the files on disk at the moment the unpack stops, before cleanup removes them.

With that in place, each existing test gets tighter. For links already in the target, the planned count must be zero. For the archive that unpacks to more than it declares, the log must name "big.bin" with "holds more than", the failed entry must be "big.bin", and no file on disk at failure may exceed 1000 bytes. That proves the writer stops at the declared size instead of writing on and then deleting. The free-space refusal must mention "it unpacks to " and " are free" and never reach the planned stage, so the target folder must not even exist. I need to check that PlanUnpack does not create the target before it decides.

New cases cover an entry whose CRC is right but whose data is longer or shorter than declared. The short case, declaring 20000 bytes for 10000, expects "cannot be read whole". The long case, declaring 5000, expects "holds more than the 5000 bytes it declares". In both, nothing may be left behind. I still need to check that the writer's messages use exactly this wording.

For the wrap-round, I try two halves, the maximum plus one, four quarters plus one, and the maximum twice. Each must log "it unpacks to more than " and stop before the planned stage. I also add entries that reach the archive itself or its confirm file through a hard link in the target. A file system that ignores case would do the same with a name that differs only in case. The entry "other/name" must be reported as unsafe before planning succeeds. The archive and confirm bytes must stay unchanged, and the link must still point at the same file.

These tests lean on test-support helpers: SetDeclaredSize, WriteZip with a per-entry mDeclaredSize, PlainEntries and DeflatedZip. I need to check whether they exist or have to be added or extended. The test file also needs the extra standard headers for std::function, numeric limits and the POSIX calls.